With the repeat type set to loop or rewind, reaching the end of the play-time limit can start more than one seek back. Until the first data after the seek arrives, the clocks still report the old position, so each further position update asks for another seek. The player should seek back exactly once per arrival at the limit.

UpdatePosition compares the position with PlayTimeLimit. Once pos is at or past the limit, it acts according to FRepeatType, and for loop and rewind that means calling Seek back to Fstart_time, or to 0 with sfAny. Nothing records that the seek has already been asked for. The clocks keep showing the old position until data from after the seek arrives, so every update in that window passes the check again and posts another seek. I'll keep a flag on the video state, RepeatDone. It is cleared whenever pos is below the limit, and while it is set, loop and rewind return early.

The flag must be set only if the seek was actually accepted. A seek refused because another one is pending should not count, or the loop would stall. Seek returns nothing, so I'll add SeekTo, which returns the result of PostSeek, and make Seek a thin wrapper over it. The rewind lambda then captures is and stores that result. rtStop and the other actions keep their current behaviour. A test should hold the position past the limit over several updates, expect exactly one seek, and check that the next pass through the limit loops again.